Importing a declaration file goes through an intermediate staging table, Dimporta. Every valid row is written there first, checked, and then copied into the kind's final table. Large files are therefore read and written twice. Also, the good lines of a refused file stay behind in Dimporta until the next import. The import should write valid lines directly into the final table inside the run's single transaction. When a file is refused, nothing of it should remain anywhere. The duplicate and already-entered checks must still catch the same cases as before.

The document checks in ChequeoDocumentos read from Dimporta. The first query groups the staged rows by the document columns and reports any group with COUNT(*) > 1. The second joins Dimporta against the final table, restricted to the declaration's CUIT and Periodoinformado, and reports documents already entered, unless reemplaza is set. With the staging table gone, both queries have to run against the final table. That table holds old rows and new ones side by side, so each query needs a way to tell them apart.

I use a rowid boundary. Before anything is written, the caller takes COALESCE(MAX(rowid), 0) of the final table and passes it in as a new `frontera` parameter. The new rows then come after that boundary, since the inserts append after the table's last row. The duplicate query becomes a GROUP BY over rowid > frontera. The existing-document query self-joins the final table: d.rowid > frontera for the new side, t.rowid <= frontera for the old side, still filtered by CUIT and period. I considered a marker column for new rows or a temporary table. A marker column means a schema change, and a temporary table brings back the double write. The rowid boundary needs neither, because the whole run is one open transaction that no other writer touches. Table names go through db::Database::quoted, as the final table is already quoted in the join.

One edge case is an empty final table. COALESCE gives a boundary of 0, so every new row counts. If the table has no rowid, or rowids get reused after deletes, the scheme breaks. That probably needs a look at how the final tables are declared. The caller in Importacion must compute the boundary, insert into the final table, and delete the new rows when errors occur. Tests should pin down three things. A refused file leaves nothing in the final tables. Duplicates within the file are still caught. Old rows are never flagged as duplicates of each other, which is the point of rowid > frontera in the GROUP BY.